The heap meter's size arithmetic is scattered. The rule that a string of capacity over 15 costs an allocator block is written out twice in this file, once for Text and once for Series names. The vector-growth estimate only works for vectors of Value. The VM spells out the new-array fit check inline. I want each rule stated once in the heap-accounting code so other containers and callers can reuse it and the estimates cannot drift apart.

Right now heap_bytes(const Text&) and heap_bytes(const Series&) each repeat the same test: a capacity above 15 means a separate block of capacity + 1, and anything shorter lives inside the string object. growth_bytes is a local function tied to std::vector<Value>, although its doubling rule and its "0 when it fits in place" case apply to any element type. The array-literal opcode in the VM computes sizeof(Array) + n * sizeof(Value) inline before calling heap::fits. I'm moving the string rule into heap as string_bytes, next to block. I'm also making growth_bytes a template over T in heap, which needs <vector> included there. Both helpers have to behave exactly as before, or the estimates change.

In this file, both string sites call heap::string_bytes, the local growth_bytes goes away, and room_for_array(n) wraps the fit check for a new array. The index-store path in the VM has to call heap::growth_bytes explicitly, and the array-literal path calls room_for_array. Edge cases to keep: capacity exactly 15 costs nothing extra, 16 costs block(17), and n at or below the capacity grows nothing. A test should pin those boundaries. It should also check that growth from an empty vector uses n, while growth from a vector at capacity uses twice its size.